Auto-download scans fall behind when the machine sleeps: a scan that comes due during a suspend waits for the next fixed interval instead of starting soon after wake-up. The app should react to resume events, and the headless backend, used without a desktop, must keep building and running alongside this.

The headless backend owns its run loop, pasteboard, workspace and status bar, and returns each one through an override of the backend interface. That interface is gaining a pure virtual powerEvents(), which the platform services pass on to AppDelegate so it can register a whenResumed callback. Until the headless backend overrides it, the class is abstract and cannot be built. The Qt backend gets its own power-events object. Here I give the headless class a headless power-events member and return it from powerEvents(). I return the base PowerEvents& rather than the concrete type, as Workspace& already is.

A headless process probably has no suspend notifications to relay, so the headless object may never fire. That should be acceptable, because AppDelegate also checks the scan schedule every kScheduleInterval (one minute). A test should confirm that the headless backend can be constructed, that powerEvents() returns the same object on every call, and that AppDelegate can register its resume handler against it.